A CSV header cell whose column name contains a colon is accepted without any complaint. The name is still written into records as a field name ending in a colon, so readers of those records split the name at the first colon and treat the rest as part of the value. Such names should still be written, but the run should report the offending name with its file and line and not look like a success.

In read_header each header cell is read with csv_read_cell into the `names` area. A colon is then appended as the field-name terminator, and a Column records the name's offset and its length counted with that colon. Nothing looks at what the name contains. Because a field name ends at its first colon, a header such as "a:b" produces records where "b" and what follows look like value. The fix belongs at the point where the name is complete. After the terminator goes in, I take the name's span, without the trailing colon, and search it with wmemchr. If a colon turns up I warn at WARN_ERROR and give the name, input_name and a line number.

The line has to be saved from reader.line before csv_read_cell runs. A quoted cell can hold line breaks, so the reader may sit on a later line once the cell is consumed. The saved value points at where the cell begins. I print the name with %.*ls and the length so the search and the message cover only the name, not the colon I append. I leave the column in place rather than dropping it or rewriting the name, so the rest of the output keeps its shape. The error level is what should mark the run as failed, and probably needs a look at how warn feeds the exit status. A test should check that a header with a colon, including a quoted multi-line one, reports the right name and starting line and still writes the column. It should also check that names without a colon stay silent.